If a network file in a model folder is swapped for a different network, such as the joint network copied over the decoder, the folder still loads, and the mismatch only surfaces later, when a recording reaches it. The folder should be refused when it is opened, with a message naming the faulty file, the architecture it holds and the one expected.

Right now openModel passes no expected architecture to GgufFile::open. It then just picks whichever NetworkKind matches the file's general.architecture. So a file of the wrong kind opens without complaint, as long as it is some valid network. Since every file in the folder is a valid network, the name of the file has to decide what it must hold. I'll add ModelNames::networkArchitecture(fileName), which returns empty for names that are not networks of these repositories. openModel gains an optional expectedArchitecture and passes it to GgufFile::open. That way the check probably reuses whatever refusal GgufFile already does, instead of adding a second comparison.

Both callers need updating. The unified engine's openNetwork looks up by path.filename(), and the download loader's loadModelsOnce looks up by name in its lambda's capture. The default stays empty so that other callers keep working. The end-to-end test copies the joint decision file over the decoder file. It pins the exact message: "FOLDER/parakeet_unified_decoder.gguf holds a audrel.rnnt_joint network, expected audrel.rnnt_predictor".